When a caller releases a context of the software provider without first destroying every key and hash it created there, those keys and hashes stay behind in the process-wide handle table. They leak, and a later call on such a hash still reaches the provider instead of being refused as a bad handle. Releasing a context should take all of its keys and hashes with it, whether or not the caller destroyed them, so that nothing of the context is left and stale handles fail cleanly.

Today the soft provider registers its keys and hashes in the shared handle table, `vexa::capi::Handles()`, as entries of kind `kSoftKey` and `kSoftHash`. Releasing the context probably drops only the context's own state. The dispatch test shows the effect: after `CryptReleaseContext`, `CryptHashData` on a hash from that context still reaches the provider, whose delegate refuses it. The entry survives because nothing ties a key or hash to the context that owns it.

I want `CPReleaseContext` to find every key and hash that belongs to the context and remove them. The alternative the code invites is to leave cleanup to the caller, or to let a stale entry fail lazily the next time it is used. Either way the table grows for every careless caller, and the API expects a release to free what the context owns. Owned handles have to be tracked per context. A key the caller has already destroyed must not be freed a second time. Symmetric keys (3DES, DES), an RSA exchange key and a hash all have to be covered. After the release, `CPDestroyKey` with the old context handle should fail with `NTE_BAD_UID`, because the context check comes first. At the dispatch layer, a hash of a released context should then fail with `NTE_BAD_HASH`, and that test's expectation changes with it.

The new test records `table.Size()` before acquiring a context. It creates three keys and one hash, destroys one key, and expects the size to be four above the start. After the release it expects the size to be back where it started, and `Find` to fail for both a surviving key and the hash.